The frame loop can only be stepped one frame at a time through frame_step. Tests cannot drive it on a simulated clock to check pacing, sleeps, or whether an idle program stops drawing. End-to-end tests also cannot run the full program against a version service of their own instead of the one the build sets.

What is wanted: the frame loop can be driven and inspected from tests, it sleeps when nothing changes, and it wakes promptly when something visible changes. Without this, idle redraw behaviour goes unverified and the real version service gets used in end-to-end tests.

Today this header offers run_program(argc, argv) for the whole program and frame_step() for one pass of work between input and pacing. Pacing itself, meaning whether a frame is drawn, whether the rate allows it, and how long to sleep, stays inside the loop where no test can reach it. I plan to split the loop into turns, two of which take the current time as a parameter: loop_reset, loop_turn(now), frame_wanted, and loop_sleep_ms(now). A test can then run these on a fake clock and count g_redraw.frames_drawn. The first turn after a reset must draw, so a fresh loop never starts on a blank screen. loop_turn returns -1 to go on, kept apart from any real loop result.

For sleeping to be correct, anything that changes what is shown has to wake the loop. half_second_tick now calls request_redraw(kRedrawBlink) for the caret, and connect_redraw_wakes ties the wait to request_redraw and to a finished title fetch. I also add run_program_with, which takes a VersionEndpoints pointer, declared forward only. Null means the build's setting, so run_program probably just forwards null. Tests should pin down three things: an idle loop draws nothing, a blink tick wakes it, and the frame rate caps how many frames are drawn.